The editor benchmarks no longer build against the reworked render and game-data interfaces. The old level and view headers are gone. Camera clamping now needs the view and the screen size passed in, and layer tracking needs the screen's layer set passed in. The benchmark file should compile and measure the same level-editor and chunk-editor frames as before.

The benchmark still includes the old level model and level view headers and calls clamp_camera() and layer_tracking_begin() with no arguments. The rest of the code has moved to functions that take their state explicitly. clamp_camera now takes the level view plus screen_width and screen_height. layer_tracking_begin, clear_layers and compose_layers take screen_layers(). The headers are now consolidated into gamedata/level_state.h and render/view_state.h. The benchmark has to follow or it fails to compile.

I pass exactly the globals the old implicit calls probably used: level_view, screen_width, screen_height and screen_layers(). That keeps the measured work the same. I could wrap these calls in benchmark-local helpers, but passing the arguments directly matches what the editor code itself now does, so it stays closest to the real call sites. BM_LevelEditorFrame still sets the camera to the layout centre before clamping. BM_ChunkEditorFrame still begins tracking before the loop, as an editing pass does. I should check that the other includes in this file, such as layer_bands and map_render, still resolve. The check here is that both benchmarks build and run at each zoom in their ranges.